The benchmark that times storing a full 60-value script on the virtual board no longer measures what a user waits for. Storing now runs in the background and finishes by reading the script back from the board to check it. The benchmark's click returns almost at once, so it times next to nothing. Its floor also leaves out the read-back. The benchmark should time the whole store, from the click to the end of the check. It should fail when the store reports failure, and its "of_floor" ratio should compare against a floor that includes the read-back.

The benchmark starts a timer, calls scmenuStoreScriptClick and stops the timer. That only worked while the store blocked inside its own wait loop, with exchange and waitUntil spinning until each reply came in. ScriptTransfer is now event driven, so the click only starts the transfer. To time the real store, I need to keep the event loop turning after the click until the transfer is done. The simplest way is to call processEvents with WaitForMoreEvents until isRunning() turns false. I could instead run a local event loop and quit it on the finished signal. Polling isRunning, though, does not depend on whether finished could come before the loop starts, and a wait that blocks on events adds no busy spinning to the times.

Checking board->script.size() alone is no longer enough. The board can hold 60 values while the read-back disagreed and the transfer reported failure. I connect once, outside the timed loop, to ScriptTransfer::finished and keep its ok flag, and I skip with an error unless it is true and the size matches. A store whose read-back differs probably runs a second pass. That only shows up as a worse ratio, which is what the counter is for.

The floor now has two parts. There are still 61 exchanges of 2 ms, the init and the 60 values at 1 ms each way. The read-back adds its request and then one report per value, which is 61 more report times. So FloorMs becomes (ScriptValues + 1) * 2.0 + (ScriptValues + 1). With Arg(0) the floor is zero, and the existing floorMs > 0 guard still leaves "of_floor" unset. The file needs QEventLoop included, and the header and argument comments should mention the read-back so the numbers read correctly.